The Kua number is wrong for anyone born outside the 1900s. It is worked out only from the digits of the year's last two places, so 2005 and 1905 get the same number, although the Lo Shu nine-year cycle runs on across centuries. A year that is not a number also quietly produces a number. The whole birth year should count, and a non-numeric year should give no Kua number at all.

At present GetKuaNumber takes the year-digits text, adds the values of its first and last characters (skipping any that are not digits), reduces the sum once with ReduceOnce, and uses that as r. It then takes 10 - r for exactly "Male" and r + 5 for anything else, reduced once more. For two-digit 1900s years this matches (year - 1900) mod 9. For 85, 8 + 5 = 13 reduces to 4, which is also 85 mod 9. For 05, though, it gives 5, while 2005 should give 105 mod 9 = 6. Patching the digit sum with a separate rule for the 2000s would still fail for other centuries. So I parse the whole year with ParseInt16 and compute r = ((year - 1900) % 9 + 9) % 9. That keeps r between 0 and 8 even before 1900, so 1899 gives 8. When parsing fails I return std::nullopt instead of a made-up value. The now-unused DigitValue helper goes. KuaBirthYear compares against the catalogue's English January and February texts, not literals.

Because the signature changes to std::optional<std::int16_t> and now takes the full birth year, the header needs <optional> and a revised comment. Every caller has to pass the adjusted full year and handle the empty case, and those callers still need a look. Tests should pin 1985, 2005, 1900, 1899 for both sexes, male r = 0 giving 1, and a non-numeric year giving nothing.